The end-to-end test sources no longer match the project's formatting style. In the status command tests, several case tables pack many fields onto one line. One entry in the missing-kit-library test carries odd padding inside its braces. A few other spots spill past the column limit. The result is noisy diffs whenever someone touches these files, and the formatting check probably flags them. I want these files brought to exactly what the formatter produces. No test case may change what it checks, and the expected documents must still compare byte for byte.

The status tests build a table of StatusCase aggregates. Each holds a description, the argument list, the daemons to fake, the zombies, an engine-installed flag, a Kit mode, the scripted status answers and the expected output. Right now these are hand-wrapped. Some entries put the first six fields on one line and the rest on the next. Others split at arbitrary points. The entries that already sit one field per line, such as the "full, healthy" case, show the style the formatter wants once an initializer does not fit on one line. runCase also has a setScenario call whose nested brace list runs over the limit on a single line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Once a braced list is too long, the configured style apparently stops bin-packing and gives every element its own line. So the mixed layouts are not stable under formatting. The MissingKitLibrary case is the clearest sign. Its initializer has stray alignment spaces after option and nullptr, spread over two lines. Collapsed, it fits on one line, so the formatter wants it there.

I could hand-tune a compact layout and fence it with formatter-off comments. That would keep the tables denser, but it leaves two styles in the same file. Every future edit would also need care to stay inside the fence. Accepting the formatter's output is mechanical and reviewable, and it keeps the next formatting pass a no-op. The tables get longer. Still, one field per line makes it easier to see which position is the engine flag and which is the Kit mode, and that matters because those fields are positional.

The edge cases I care about are in content, not layout. The expected outputs are raw string literals and escaped strings compared byte for byte against the tool's stdout. The formatter must not touch their interiors, and the reflow only moves the tokens around them. The field order in each initializer has to stay exactly as it is. Dropping or swapping a field would change which status path a case exercises, and might still compile because several fields share types. The answerText calls, the json::array({{{"rc", 17}}}) answers and the nullptr placeholders must keep their positions. I will check each entry field by field against its old form.

The same reflow belongs in the sibling test files. Their setScenario calls for the TOOLS_UTILS requests and the protection-agent refusal rows are wrapped the same inconsistent way. The sandbox helper's header comment and usage fprintf also exceed the limit. That helper additionally switches its final return to _exit after waiting on the namespace init. That is a behavioural fix about children landing in the PID namespace, and it deserves its own attention rather than being folded into "formatting".

No new test is needed for this file. The existing StatusCommand tests should pass unchanged, because every case keeps its inputs and expected bytes. The real check is that running the formatter over the tree afterwards produces no further edits. Any remaining difference would mean I missed a line or the local formatter configuration differs from the one the project uses.